Writers of export and operation files currently check after every write whether the shared file still has its original name. That check costs a path look-up each time, and it also treats a file that was merely moved away as lost. Only deletion, or another file renamed over the path, should count as a lost write. A moved file still holds its records under its new name and should pass, and the per-write check should be cheaper.

Today `SharedHandle::StillNamed` and `OpenFile::StillNamed` both call `BK_SharedFileCheck`, which ORs `CheckLinks(record)` with `Check(record)`. Its header says it costs two status calls, one of them a path look-up. So after every append, `AppendToExport` and `MergeTemporary` pay for the path look-up. Moving the file also yields QX_ESTALE, and that diverts a record that actually landed in a file someone can still read. I'll add a cheaper entry, `BK_SharedFileLinked`. It only asks the descriptor whether the file still has any link, returning QX_ESTALE from `CheckLinks`, which probably also marks the record the way the full check does. It returns QX_EINVAL for a null record or one whose file isn't open. Both `StillNamed` wrappers switch to it, and their comments change to say "deleted it or renamed another file over it" rather than "deleted, replaced or moved it". A move is then caught later, by the next open (the `OpenFile` comment puts that within 100 ms).

In the existing test, each way the file loses its name is driven by `c.act`. The test should pin down that the new call returns QX_OK when `c.moved` is set and QX_ESTALE otherwise, while `BK_SharedFileCheck` still reports QX_ESTALE in every case. It should also check that an untouched file is linked, and that a null record gives QX_EINVAL.